While the PC runs as a server for the Data Collector, the host (the desktop window) cannot tell reliably what the device asked for. Today it guesses by rescanning the served folder and watching the library's temporary answer file. That misses downloads and refused requests, and it never says why something failed. The library should report each request the Data Collector makes during a server run: what kind it was, which file or directory on this PC it concerned, how many bytes crossed the line, whether it was carried out, and if not, why. The host can then show an accurate log.

The server loop handles a whole run in one place. `ReceiveHeader` and `EndOfFile` cover uploads. The request path into `AwaitInitAck` and on to the send header covers downloads. The generic command path runs `AnswerHostCommand` and sends its answer file. `FailWith`, the cancel check, `Break` and the remote's own `E` packets end an exchange early. None of these steps leaves any trace a host could read, apart from the transfer counters. So the desk's watcher has to infer uploads from files that change on disk and commands from the answer file. It cannot see a download at all, nor a refused or broken-off request.

I want the loop to record each request itself, at the points where it starts and ends. I keep a single `std::optional<ServedRequest>` for the request in hand. `BeginRequest` ends any earlier request as not carried out, then starts a new one. `EndRequest` fills in the bytes from `Session().bytesDone`, the outcome and the reason, adds the record to the session's list, and clears it. Only the first end counts. That lets me end a request on a specific path, such as "File exists" in `ReceiveHeader`, before calling `FailWith`; the `EndRequest` inside `FailWith` then does nothing and does not overwrite the more precise reason. Recording happens only when `InServerMode()` is true, so a request loop that is not serving is left alone. I still need to check that `bytesDone` counts per transfer and is not a running total, or the byte counts will be wrong.

Paths go out as full paths on this PC. A relative name gets the current directory placed in front, falling back to "." when that directory cannot be read. The desk can then make them relative to its canonical served folder. An upload is named from `context_.fileName` after the output is opened, and a download from the requested name. An over-long download request leaves that name empty, so the path is empty too.

Generic commands are noted as soon as their handler has run, because the answer file is only the reply. A listing, or a change of directory that succeeds, names the current directory after the handler. A refused change of directory or an erase names the argument. Any other letter is recorded as Unknown. The failure reason is the text for `kErrorUnknownServerCommand`, produced by `ProtocolErrorText`.

The other ways a request ends each get their own reason. A user cancel gives the cancelled-by-user text. A failed send header gives the cannot-initiate-send text. An `E` from the Data Collector carries its own text via `WideRequestText`. A `B` from the Data Collector ends the request with an empty reason. Packets the server does not serve while idle are recorded as Unknown before `FailWith` answers them. A download counts as carried out only when its final ACK arrives.

Outside this file, the public header needs the `ServedRequest` type and `TransferTakeServedRequests`. Each request is handed out once, at most 1,000 untaken ones are kept with the oldest dropped, and a new operation starts with an empty list. `ServerWatch` drops its snapshots and answer-file reading and simply polls. Tests should pin down the following: an upload that completes, and one refused with "File exists"; a download of a missing file; a listing and a change of directory, with their paths; an unknown packet; a `B` with an empty reason; and a cancel. For the file transfers, check both the byte counts and that each request appears exactly once.